Word lists written as tables (.tsv) need each line judged whole: a quote that never closes, or a field past its length limit, can only be told by looking at the entire line. A hostile or broken table whose single line runs to many megabytes must not make START hold that whole line in memory, stall without handing back control, or derail the rest of the file. Such a line should be refused and named by the field it overflows, and the lines after it should still load. Memory should stay bounded however long the line is.

For plain lists the reader already keeps only the head of a very long line and hands control back as it goes, and the existing huge-line test holds that to a peak-resident bound of 16 MiB. Tables are different. To tell an unclosed quote, a doubled quote at the very end, or text after a closing quote, the loader has to see the line to its end, so cutting it at the head as for plain lists would misjudge it. Reading the line whole into one string, on the other hand, would let a 15 MB line cost tens of megabytes once converted to UTF-16.

I want the table path to take the line in pieces from the reader, each one converted without splitting a character, and to judge the fields as the pieces arrive. A field only has to be kept up to its limit. Past that, the loader just needs to know which field overflowed and where the line ends. That way the memory cost is one piece plus the field limits, never the length of the line.

The test builds the file sparsely: "w\t", then a hole of NUL bytes up to 15 MB inside the explanation, then "\nsecond\texplanation\n". This costs no disk. It pins several things. The count is 1, and the one word kept is "second" with "explanation". Line 1 is reported as ExplanationTooLong, and it also appears among the unreadable lines, probably because of its NUL bytes. The yields equal 2 plus lineBytes divided by SequentialTextReader::blockBytes, which shows control is still handed back for every block while the long line is streamed. Finally, the rise in peak resident size stays under 16 MiB.

Two cases make the memory figure meaningless, so the test skips only that check in them. Under AddressSanitizer, freed pieces are held aside and would add up. When the peak resident size cannot be reset, there is nothing to measure against. The functional checks run before the skip, so they hold in every build.